The setup program writes the settings file and prepares the database, but it does not create the tablet program's local data file. The tablet program should find that file ready beside the programs after setup. If the file cannot be created, setup should report the reason and fail.

Right now main in the setup tool writes the ini settings, reports "settings written to" the path, and then opens db::Database with settings.connectionSettings() to install the schema. Nothing prepares the tablet's local file, so the first tablet run has to cope without it. I want setup to own that step. The path should come from the tablet code's own helper, tablet::localFilePath, called with QCoreApplication::applicationDirPath(), so setup and tablet always agree on the location. I don't want to rebuild the path here.

The step belongs after the settings are written and before the database connection. Then a failure stops setup before any schema work. createLocalFile probably returns false when the file already exists, which makes reruns harmless. I'll print a line only when the file is actually created. Because it throws db::DbError, I catch that, print the path and e.message() to err, and return 1, the same way the other setup failures behave. A test should cover three cases: a first run creates the file, a second run leaves it alone without printing, and an unwritable directory makes setup exit 1.